The MSG reader and the EML reader each decide on their own whether an attachment's Content-ID is referenced from the HTML body. Each keeps a private copy of the angle-bracket stripping and runs a plain substring search for "cid:" plus the id. Both readers should make this decision the same way, from one place, so that fixes and behaviour stay consistent between the two formats.

In the MSG reader, read() builds the HTML and text bodies. Then, for each attachment with a content_id, it strips leading and trailing '<' and '>' characters in a local strip_angle_brackets helper. It searches the HTML for "cid:" followed by that id, and counts the attachment as inline only if it also has an image/ media type. The EML reader has an identical strip_angle_brackets and the same find-based test, used when skipping inline parts as attachments. Two copies of this matching can drift apart, and each check builds a new string and rescans the whole HTML. I am replacing both with a shared ReferenceFinder in a references header. It is built once from the HTML, or from an empty view when there is no HTML, and asked references(content_id) per attachment.

In this reader the condition still requires a content id, an HTML body and an image/ mime type. I put the cheap mime test before the lookup so the finder is only consulted when it matters. The empty view for missing HTML is harmless, because html is already checked first. The finder now owns the bracket handling and the empty-id behaviour, which the EML reader guards against. Tests should pin that a bracketed and an unbracketed Content-ID referenced from the HTML both make an image inline, that an unreferenced id stays an attachment, and that a referenced non-image stays an attachment here.